The default server ports (push, kernel, data) are written as separate literals in several places. This file has its own kDefaultPushPort, kDefaultKernelPort and kDefaultDataPort. The kernel has another kDefaultKernelPort in a header. The login client and many tests hard-code 6866 directly. If one default changes, the copies can drift apart, and a component could then fall back to a port nobody else expects. Each default should be defined once and shared by the kernel, the login config, the client and the tests, with no change in runtime behaviour.

Today this file defines its own defaults in an anonymous namespace. kDefaultPushPort is 6811, kDefaultKernelPort is 6866 and kDefaultDataPort is 6888. getPushServerPort uses the push default both as the GetInteger fallback and when the ztpush.ini read yields nothing. readBaseConfiguration passes the kernel and data defaults to tryLoadNumberValue for "kernelport" and "dataport". The kernel declares a second kDefaultKernelPort = 6866 in a header. Tkernel_address and the tests spell 6866 directly. Nothing ties these copies together, and that duplication is the whole problem.

I'll put the defaults in one shared header, console/ports.h, as IMSVR_PUSH_PORT, IMSVR_KERNEL_PORT and IMSVR_DATA_PORT. Every component includes that header and drops its local constant. I considered keeping the kernel's constant and including its header from here. That would make the login side depend on a kernel header, and it still leaves the push and data ports without a shared home. The values are meant to stay 6811, 6866 and 6888; I probably should confirm the header defines exactly those. The fallback rules do not change here. The push port still falls back when the ini is absent or the key is missing, and the database loads still use the default only when the value is absent.

Other places also need updating. The kernel header comments that mention 6866 should name the constant instead, and read_port, effective_port and startEPOLLServer should use it. Tkernel_address's default member has the same issue. Tests should compare against the constant rather than a literal, so they keep pinning that an absent "kernelport" yields the kernel default and that unusable ini ports fall back to it.